When I start a recording from the live view, the recorded frames still carry what was on screen just before. Old trails linger in the smear, the bands keep their held peaks and fall from there, and the first moments reuse the spectrum of the last live sound block. The same song therefore records differently depending on what was playing live before. A recording should start from a clean picture, exactly as at start-up, so that its frames depend only on the song. Settings such as the gain must not change, and a test should hold this in place.

Today `Szene::ToggleRecording` switches the engine into recording and starts the session, but nothing that built up during live play is reset. Three things survive. The smear frame buffers still hold every earlier frame, and a style that keeps its smear shows them for a long time. `DataMemory` keeps its held peaks, its current values and their sum, and lets them fall slowly, so loud live sound still lifts the bands in the first recorded frames. The data processor also gives the spectrum of its last block again on ticks that bring no new block, which covers the session's first 50 ms, and that last block is live sound.

I plan to forget all three right after `session.Start()` succeeds, inside the existing try, so a failed start changes nothing. `DataMemory` gets a reset that zeroes the peaks, the current values and the sum. For the analysis I would rather not reach into the processor's internals. Feeding it one block of silence (value 128 for 8-bit) replaces its last block with silence. Processing probably adjusts the gain, so I read the gain first and set it back afterwards, because the user's gain has to stay as it was.

The smear needs care. Clearing it on the spot from `ToggleRecording` would bind a frame buffer at an arbitrary moment and could disturb whatever pass is running. Instead `Screen` only sets a pending flag. At the start of the smear update for index 0, before the first target's pass, when no frame buffer is bound, it clears every target to transparent black. That matches the state at start-up and leaves the other passes alone.

The test has to show that the live picture really leaks into the frames, so the style has to make the history visible. I write a style whose dots move from a small ring to a wide one and grow and brighten with their band, with a smear that keeps everything the visual ever drew. Any leftover peak or trail then changes pixels. The test runs the program twice with the null output, at a 320x240 window and 160x120 video. Both runs record the same second of 8-bit silence (16000 samples at 16000 Hz) after 20 live frames. In the loud run, each live frame feeds a block of deterministic noise from a fixed-seed generator into the processor. A fake tick source advances 17 ms per frame, so both runs reach the recording identically and the frames can be compared byte for byte.

Before comparing, the test checks that the setup means something. The highest held peak at the toggle has to be exactly 0 in the quiet run and above 0.9 in the loud one. There have to be at least 29 frames, and the same number in both runs. The first frame must not be a single colour, so a blank render cannot pass. After that, every loud frame has to equal its quiet counterpart. I report at most five differing frames by index and then assert the count is zero, so a failure stays readable.

Some practical details matter too. The fixture needs a display and the null output, so it skips without a display and fails without the null output. Each run writes its own settings with its own frames folder. After each run it resets the scene, the engine and `Data`, so the second run starts fresh. If toggling does not start a recording, it stops the engine instead of hanging, and the run gives up after 240 seconds in any case.